The fault-injection setup for container read tests lives inside the read-ahead test alone. That setup is a container holding one file, reopened through a fault wrapper over the in-memory file system for both the plain and the encrypted variant, with a way to damage one byte of the host file at a given file offset. Upcoming tests of how partial-page reads are served need the same setup and should not copy it. It should be shared from the common test header. The host-offset calculation should also stop assuming a fixed page size.

Today `ContainerReadAheadTest` carries everything itself. `SetUp` creates the container and writes `Data`. `Open` reopens it with `OpenContainer` and opens the file read-write. `HostOffset` maps a file offset to a host offset. `FlipHostByte` toggles bit 0x20 of one host byte through `TCFSHugeFile`. The members `Env`, `Faulty` and `Guard` install the fault wrapper. `HostOffset` multiplies the page number by a literal 4096. `FileRead` is about to take a partial first or last page from a cache of verified pages keyed on the host file's `ChangeCount`. Tests for that want the same scaffolding, so I am moving it into the shared helper header instead of duplicating it per test file.

I split it into two free functions plus a fixture. `HostOffsetOf` takes the container and the file name, which lets a test use it without the fixture. It now reads the page size from `PageFile().Header().PageSize`, so a different page size would not silently give wrong offsets. `FlipHostByte` uses `ASSERT_EQ`, which is fine in a void function. `FaultyFileFixture` takes the path, file name and contents in its constructor, so each derived test supplies its own. `ContainerReadAheadTest` becomes a thin subclass passing `kPath`, `kFile` and its pattern. The fixture's own `FlipHostByte` would hide the free function, so the member must call `test::FlipHostByte` explicitly. Otherwise the call would find only the member, which takes one argument. The header needs the `TCFSHugeFile`, `TPageFileManager`, `TUserFilePageMapManager` and `FaultFileSystem` includes, because it now touches those types directly.

Member order matters. `Env`, `Faulty` and `Guard` come before `Cfs`, so the container is destroyed, and flushes on close, while the wrapper is still installed. The initializer list follows declaration order: `Data` first, then `FPath` and `FFile`. `SetUp` keeps the created container in a local. That closes it before `Open` reopens it through the wrapper. `Data` stays a public const member, and `Cfs` and `Handle` stay public, because the existing change cases reach them from outside.

The read-ahead tests should behave exactly as before, since their pages lie in the host in file order and their container probably uses the same page size. The new fixture probably should support tests that check one thing. After `FlipHostByte` writes through the host file, a read of a partial page must not be served from stale verified bytes. The damage has to be detected, or the page re-read, for both variants.